The deflection tests and the stress-check tests each build the same worked truss by hand: n = 8, L = 24, H = 2, a0 = 3, with 1 t at every upper node, solved through CalcNorvex. Only the truss type differs. If this example drifts in one place, the test files disagree without anyone noticing. The worked truss should be defined once and shared by type.

In this test file, the anonymous namespace holds a Deflected struct (input plus result) and a type4Example helper. The helper builds trussInput(4, 8, 24, 2, 3), fills Pup with 1.0, solves it with a SilentSink and returns both parts. Both CalcMaxProgib tests destructure that pair. The stress-check tests have a near copy for type 2 with their own Solved struct. The two helpers differ only in the type argument, so I am lifting them into the shared test header, next to trussInput. There the helper is an inline function in test:: that takes the type and returns an input/result struct.

I am deleting Deflected and type4Example outright rather than keeping a local alias. Both call sites read fine as test::workedTruss(4). The structured binding still yields in and r, because the shared struct keeps the same two members in the same order. In the other file, Solved becomes an alias of the shared struct, so its check signature does not change. The expected deflections (0.03843 and 0.03564 with tolerance 5e-6) must still pass unchanged. That shows the shared example is the same truss.